The usage meter works out threshold alerts for the weekly and five-hour windows, but it gives the notification layer no way to ask for only the alerts it has not yet delivered. Without that, a refresh either repeats the same warning or drops it. Each alert should be handed out exactly once per usage period. It should come back only when that window's reset time moves by half an hour or more. The record of what was sent should survive a restart on the same database. The tray icon should also show the worst weekly window's usage ahead of the pace figure.

Today Medidor gets its data from the database and the probe whenever it runs atualizar(), and the preferences hold the alert thresholds (semanal80, semanal95, cinco_h). Nothing records which alerts have already been delivered. A caller that wants to show notifications has two bad choices: re-fire the alert on every refresh, or keep its own fragile state. I want the meter to expose the pending alerts itself through a call such as avisos_novos(). That call returns each new alert one time and drains it, so calling it again right away gives an empty result.

The hard part is deciding what counts as the same alert. I will key an alert on provider, window and threshold label, and tie it to the window's reset timestamp. A reset time that only drifts a bit between log lines must not re-arm the alert. I will treat a shift of 1800 seconds or more as a new period: 1799 seconds counts as the same period, 1800 re-arms. This state has to live in the database, not in memory, or every restart would fire the alerts again. For that reason a second Medidor::novo on the same db must return nothing. Each returned alert carries provedor, janela ("semanal"), limite ("95"), reinicia_em and a non-empty texto. The pace alert should stay quiet when the reset is far away, which is how the test isolates the 95 alert.

For the icon I will choose the highest usage across the weekly windows and show it as a percentage, with the band taken from the pace. At 85% used halfway through the week the pace is 170, so the icon should read "85%" in Faixa::acima and not show a pace number. The rendering code probably needs a look to confirm this ordering.

The tests should pin down these cases: a single alert with the expected fields, draining on a repeated call, no repeat on a second refresh, the 1799 versus 1800 second boundary, persistence across a new meter, and the icon value and band.